The table-creation routine reports its refusals through a private struct of text, caption and raw flag bits, while the rest of the application is moving to a common message-box description. Refusals should use that shared description, so every caller can show them the same way as other messages.

Today CreateCurrentTable returns std::optional<Refusal>. Refusal is declared in this header, and it carries text, caption and an int flags field that is always kMbOkWarning. Each refusal site writes those flags by hand. The section selection is being changed to stop calling a MessageBoxPort, with its message described as a shared Message constant, so this header should follow. I include base/MessageBox.h, drop Refusal, and make the function return std::optional<Message>. In the implementation, a small Refusal(text, caption) helper builds a Message with Buttons::Ok and Icon::Warning, so the warning-with-OK convention lives in one place.

While I am in there, I replace the try/catch around CurrentTableFieldDefs with a CurrentTableParametersFit check. Bad parameters still return the fill-everything refusal. Refusal's operator== is gone, so any test or caller that compares or shows a Refusal still needs a look. I am assuming Message supports equality. A test should pin down the exact text, caption, buttons and icon for each refusal path.